When the global alignment kernel uses a lane exp rather than the library's exp, preparing each strip spends a scalar division per cell just to turn -cost into the argument -cost / denom. That division costs more than the rest of the cell's argument and slows the sweep. The strip kernel should be able to take the raw negated costs and do the division in its vector lanes. Results must stay bit-identical to the current ones.

Right now the strip kernel loads each cell from p.exponentials and passes it straight to exponential<Ops> with p.exp. With a lane variant, the cells already hold -cost / denom, and the scalar preparation computes them. I want the kernel to divide the loaded cells by a broadcast p.divisor before the exp, whenever p.exp is not ExpVariant::library. Dividing lanes with the same IEEE division gives the same rounded argument as the scalar version, so results should not change. A divisor of 1 covers callers that still hand over ready-made arguments, since the default in StripProblem is 1.0. Cells outside the row are -inf, and dividing them by a positive denominator keeps them -inf.

Vector division is slow too. When the divisor is a positive normal power of two, its reciprocal is exact, and multiplying by it rounds to the same value as dividing. So StripProblem carries exact_reciprocal, which is zero when no exact reciprocal exists. I decide between mul and div once, outside the loop. The library path stays untouched because its cells hold exponentials. Tests should compare the lane-divided results bit for bit with the pre-divided ones, using both a power-of-two denom and an ordinary one.